The painter's cache of rendered round figures is capped only by how many figures it holds, not by how much memory they take. On a high-density display each figure is much bigger, so the cache can grow to tens of megabytes while moving pieces keep changing size and colour. When the count cap is reached the whole cache is thrown away at once. Memory should stay within a fixed bound at any display density, and a figure drawn again later must look exactly as it did before.

Today `FigureCache::Image` looks the key up in an unordered_map. On a miss it renders the figure with `RenderFigure` and stores it. Once the map holds 256 entries it clears everything first. The cap counts entries, so it ignores how large each image is. At display scale 2 an image of about 100 layout pixels square costs roughly 130 KB, so 250 distinct figures stay under the cap and nothing is freed. The clear-all also forces every mover to be rendered again right after the cap is hit. I want a least-recently-used cache bounded by total area. I measure area in layout pixels (width × height from the key) against a fixed budget, so a denser screen keeps the same number of figures. A `std::list` holds keys, most recent first, and each map entry stores its list iterator, so a hit is a splice and an eviction pops the back.

One edge case: the image just rendered must never be evicted, even if it alone exceeds the budget. The eviction loop therefore stops when one entry is left, and the reference returned for that image stays valid. References handed out earlier can now disappear on a later miss. Callers should probably use them right away, and that still needs a look.

The test draws a reference circle, then 250 varied figures at scale 2. It needs a helper that reads heap in use, and it asserts growth stays below 12 MB. It then redraws the reference circle and checks the pixels match.